The truncation test carries its own private scanner for marker offsets and its own arithmetic for where a segment ends. Other test files have similar one-off byte walkers, so the same parsing of a stream is written several times in slightly different ways. I want this test to locate the frame header, scan header and restart markers with the shared test-support helpers instead. Its checks must stay the same: which prefixes return 0 or 1, when the dimensions become known, and which MCU rows are complete behind each restart marker. The test should also get easier to read.

Right now the test defines MarkerOffsets, which walks the stream from a start offset and collects every FF followed by a byte in a range. SegmentEnd takes the first hit for a single code and adds 2 plus the big-endian length at that offset. The restart offsets come from a D0..D7 range scan that starts behind the SOS segment, and the test asserts there are exactly three. That is one more hand-rolled byte walker next to the ones in the shared support code. The project is already trimming those elsewhere, for example dropping a local zig-zag routine in favour of the kZigZagRow/kZigZagColumn tables. So I'll use the helpers that the test pictures header provides.

SegmentEnd becomes FindMarker for the code, plus the size of SegmentAt at that offset. This only works if SegmentAt's span covers the two marker bytes as well as the length-counted bytes, which is probably how it is defined. I need to confirm that, or the frame-end and scan-end offsets shift. For the restarts, the picture is 48x32 in the 16x8 layout, which gives four MCU rows and a marker after each but the last. So I look up D0, D1 and D2 one at a time, each searched from the end of the scan header. That is stricter than the old range scan: the markers must appear with the expected codes, not just as some three markers in D0..D7. What I lose is the explicit count check. A stray fourth marker would no longer fail, and I have to check how FindMarker reports a missing marker so that a miss fails clearly rather than returning a bogus offset.

The result check for each prefix folds into one EXPECT_EQ against cut < 2 ? 0 : 1. The meaning is unchanged: prefixes shorter than two bytes give 0, and everything else gives 1. The loop over every cut, the check at frameEnd, and the per-row completeness checks behind each restart offset stay as they are.